A host that issues a read command asking for zero bytes never gets an answer. The printer treats "nothing left to send" the same as "no read requested", so when the host then tries to open the reverse channel the negotiation is refused, as if no reply were waiting. The host expects an empty reply block, a length with no data, and can stall waiting for it. A zero-length read should be answered like any other, and saved state should keep whether a reply is still owed.

Today the single counter m_replyCount carries two meanings. It holds the bytes still to send, and its being non-zero also stands for "a read is outstanding". The Negotiating phase accepts kReverseModeByte only when m_replyCount > 0, and ReplyPending reports the same test. So a '!' command with 'R' and a count of zero, while connected, sets the count to zero and looks exactly like no request at all. Disconnect ("TDCT"), ResetInterface and an abandoned reverse transfer all clear a pending reply by zeroing the count, which relies on the same overloading.

I want a separate boolean, m_replyActive. The read command sets it, and the negotiation check and ReplyPending read it. Disconnect, reset and abandonment clear it instead of zeroing the count. When a block's length bytes and data are fully sent, m_replyCount is reduced as now, and m_replyActive becomes m_replyCount > 0. A zero-length read then probably gets one block holding just the length and ends there. A longer read stays active until its last block completes. An abandoned block leaves the count alone, which is fine because the flag now rules.

A sentinel value for the count would keep the overloading and make the arithmetic awkward, so I prefer the flag. It has to be declared next to m_replyCount and saved and loaded as "reply.active". State saved before this change has no such key, so I still need to check what the loader's flag helper defaults to.

Tests should cover a zero-count read followed by reverse negotiation and a multi-block read that stays active between blocks. They should also confirm that disconnect and a mid-block abandonment both refuse the next negotiation.